Two fixes for the bimf command-line tool. First, `check` reports a frame whose JPEG checksum fails twice: once as a record at its offset, then again as "frame 1: cannot be read". One fault should give one line, and the exit status should stay 1. Second, a `pack` that fails must leave the existing data and index files exactly as they were. For example, `pack` fails when one of the listed JPEG files does not exist. Afterwards no stray files should be left in the folder.

Today `check` walks the frame records and names each one whose JPEG checksum does not match. It then fetches the frames one by one, and that fetch checks the checksum again. So the same damaged frame also comes out as "frame 1: cannot be read", and the report reads as if two things were wrong. I want the fetch that follows the walk to skip the second checksum check, since the walk has already judged that record. That is cheaper than removing duplicate lines afterwards. The existing test keeps its demand for the offset-256 line and status 1, and now requires that the "cannot be read" line is absent.

For `pack`, the case to pin down is an existing run.bimf/run.dex pair with a missing frame file as the last argument. The run must exit with status 2, like the other unusable-input cases. Both files must be byte-for-byte unchanged. The folder must hold only run.bimf and run.dex, with no half-written output or temporary file left behind. Packing probably has to build its output aside and put it in place only once every input has been read, or else clean up what it wrote. Either way, the test compares the bytes and the list of files in the folder, not how it is done.